All UI strings sit in one catch-all `texts` namespace. That makes it hard to tell which part of the program owns a given caption or file name. The browser and registration strings, and the shell's song sample, should be grouped under names that match their area. Every caller and test should keep working with the same text.

Today the registration test bed builds its `LastRunFile` path and reads the page bytes through `texts::registration::pageFile()`. The browser pane, its controller, the program's reset code and the registration forms all reach into the same `texts` namespace, for `pane` captions and for `registration` names. Because they share one namespace, a reader cannot tell the browser's strings from the shell's, such as `songSampleText`. I'm moving the browser-side groups under `browserTexts` and the shell's under `shellTexts`. I am not adding using-aliases that keep `texts::` alive, because that would keep the ambiguity going.

This is a mechanical rename with no change in behaviour. In this helper only the two `pageFile()` references change. Elsewhere, the `rtexts` aliases in the forms and tests just need their target changed. The header that declares these functions still needs a look so that nothing stays referenced under the old name. The existing tests compare captions and the page path against these same functions, so they keep pinning down that the strings did not change.